The timeline does not work with playback. No playhead shows where the music is heard. The view does not follow playback. The space bar does not start or pause it. Clicking the ruler does not move the playhead. A selection of shots cannot be looped with a little lead-in and tail. Timing work needs all of these.

Today the keyboard enum ToucheLigne covers only navigation and zoom. Touche handles those keys and returns false for anything else. Appuie treats every press as a hit test and the start of a drag, even a press on the ruler. So I add an Espace key that toggles Document.Lecture() between Joue and Pause. A press above GeometrieLigne::HautRegle places the playhead there when a playback exists, with x clamped to the left of the trace. If there is no playback, both keep their old behaviour. Without a playback, Space returns false so the key falls through.

For following, I page rather than scroll. When the time leaves the range from Debut to Fin (Fin excluded), SuitTete places the view a twentieth of a page before the playhead. GardeVue runs only if Debut really moved, so the picture holds still between jumps. PassageSelectionne returns the min and max instants of the selected shots, widened by MargePassage on each side. With no selection it returns nothing. Tests should cover an empty selection, a single shot (a loop of two seconds), and paging at the exact Fin boundary.